Our service state reads only tell running, stopped and not installed. A unit that is failing, sitting in its restart delay after a crash, or part-way through starting or stopping shows up as "stopped". They also give no reason and do not say whether the unit starts at boot. We want the state reading to tell starting, stopping and failed apart, carry systemd's reason for a failure, and report the enable state. Then users and start/stop error messages can say what actually happened. The fake systemctl used in tests has to model all of this too.

The test double today keeps one boolean per unit in a map from name to bool. A state read answers with one of three fixed strings: not-found, loaded and active, or loaded and inactive. Start and restart set the bool to true and stop sets it to false. Enable and disable fall through and change nothing. So the fake can never produce an "activating", "deactivating" or "failed" ActiveState. It never prints a Result or UnitFileState either. That means the new parsing, where failed and activating map to their own states and Result feeds the reason text, cannot be exercised through the code that goes through the runner.

The state command now asks for LoadState, ActiveState, Result and UnitFileState. The fake should answer in the same shape. I'm replacing the bool with a small Unit struct that holds the running flag, an override active state, a result word, and an enabled flag. A read builds its ActiveState in two steps. If an override is set, it uses that. Otherwise it prints active or inactive from the running flag. It always appends Result, using success when no result is set, and appends UnitFileState as enabled or disabled. I considered storing only a state string and dropping the bool. But keeping running as the base state lets add and set stay exactly as callers use them today. The override then sits on top for the rarer cases.

The edge cases are about what survives which call. The add function rebuilds the Unit, but it keeps an existing enabled value and defaults new units to enabled. That way set(unit, running) on an already-added unit does not silently re-enable it. It also clears any override active state and result, since the struct is rebuilt with those fields empty. The new setActiveState writes the override and result and forces running false, so a "failed" unit doesn't also look running underneath. A start, stop or restart clears the override and result, matching systemd, where the job moves the unit out of failed. This does not happen for ignored units, whose commands succeed without touching state. The Kestrova Link test depends on exactly that. The unit ignores commands and stays "activating" with exit-code, so every poll reads "restarting: exited with an error (exit-code)". The message then ends with that reason. Enable and disable now flip the flag, and an enabled() accessor lets tests check that. setEnabled and setActiveState on a name never added would create an entry through operator[]. That's acceptable in a fake, but worth remembering, because it makes the unit count as installed.

Elsewhere, the Services tests' expected reasons now carry the state text in parentheses, for example "(stopped)". Any other test that matches the exact read output string will need a look. The header comment should mention enable states as well as unit states.

Tests should pin three things. A failed or activating override shows through a read with its Result. A start clears the override. And set or add keeps a prior disable.